Entering the game folder depends on the POSIX chdir call from unistd.h, so the tool only builds on POSIX systems. Changing into the given game folder should work through portable standard C++ on every platform, with the same error message and behaviour when it fails.

EnterGameFolder resolves the directory and then checks IsGameFolder(dir) and calls chdir(dir.c_str()) in one condition. A false result from IsGameFolder or a non-zero result from chdir leads to the "is not a game folder: it has no content/ folder" message and a false return. The loaders read everything relative to the working directory, so the change of directory has to happen. The only reason unistd.h is included is chdir, and that keeps the build from being portable. The file already uses std::filesystem, so std::filesystem::current_path(dir, error) is the natural replacement, and unistd.h can be dropped.

I use the error_code overload rather than the throwing one so the existing false-return path stays and no exception escapes. I also keep the short-circuit: the directory is only changed when IsGameFolder holds. Any failure, whether from the check or from changing directory, still prints the same message. Other files may still rely on unistd.h and need a separate look. A test should confirm that the working directory changes for a valid folder, and that a folder with no content/ returns false and leaves the directory unchanged.